An export with an unmatched double quote silently merges every later contact into one line. Nobody is told, so contacts go missing without warning. An export saved as UTF-16 is also copied as raw bytes, which the importer cannot read. The copy pass should report when an export ended inside a quoted value, and on which line that value opened, so the run can warn the user at its end. It should also turn UTF-16 exports into UTF-8.

Today CopyDroppingQuotedLineBreaks returns nothing. It keeps one inQuotes flag, toggled by the odd count of quotes between line breaks, and never resets it at line ends. One stray quote therefore swallows every later line break, and the caller cannot tell. I want the function to return a small result: whether the pass ended inside quotes, and the line of the quote that opened that value. I count lines so that CR LF, a lone CR and a lone LF each end exactly one line. I refresh the opening line only when the flag turns on, or when a line inside a value holds a quote, so I don't rescan every byte. The line is 0 when no value is left open.

A UTF-16 export, in either byte order, has to be detected by its byte-order mark and written as UTF-8 behind a UTF-8 mark. Everything else, including a UTF-8 mark, is copied unchanged. The caller, DelEmbCRLF, needs to hand the result back so the run can report the merged lines at its end. Tests should pin down the reported line number for CR LF, lone CR and lone LF exports. They should also cover doubled quotes that stay inside a value, and UTF-16 exports in both byte orders.